The tracker can't take notes from a MIDI keyboard. Users want to play notes in from a MIDI device, and have the app remember between sessions which port to listen to, which MIDI note lands on C-1, and whether velocity gets written into the pattern.

ViewState keeps the settings that persist between sessions: the song and sample folders, the scale file, and the settingsReplaced flag. It has nowhere to hold MIDI preferences, so the user settings file has nothing to load them into. I'm adding three fields. midiPort is a String, and empty means listen on every port; otherwise the first port whose name contains it is used. midiLowestC is an int defaulting to 48 and limited to 0..92, so the mapped range stays inside C-1..B-3 on the keyboard. midiVelocity is a 0/1 switch for writing the note's velocity as Cxx. The two int defaults are written as initializers beside their fields.

Several other places have to follow. The user settings file probably gains items 14 to 16. The port name should be encoded the way folder names are, so any bytes come back exactly. Reading them should use the same rules as the separation: an unusable value is named, dropped and replaced by the default. The start-up test's Read has to reset all three fields and reject values outside their ranges. Tests should also pin the status texts for an opened or lost port so they fit the 17-character field.